Building the desktop wallpaper from a large photo decodes the whole picture at full size into a bitmap and only then scales it onto the desktop. For pictures much bigger than the screen, that decode and the full-size bitmap are wasted work and memory. The picture should be decodable at a reduced size when it is drawn smaller, and its rows should go straight onto the desktop bitmap as they arrive. At full size, the result must match today's drawing pixel for pixel.

Today LayoutWallpaper works out the fit and the destination rectangle, and DrawWallpaperLayout draws the whole decoded picture into layout.Rect with the nearest filter. I want two helpers beside them. The first is WallpaperDecodeScale. It returns the smallest decode scale in eighths, from 1, 2 and 4, at which the decoded picture, each side rounded up as libjpeg rounds, is still at least as large as the drawn rectangle. Centred and tiled pictures, and anything without a smaller match, take 8. I skip 3/8, 5/8, 6/8 and 7/8 because libjpeg-turbo only has vector code for the halvings, so those scales are not faster than a full decode. The size maths goes through long long so that large sides times eighths cannot overflow.

The second is CWallpaperRowPlacer, which takes the decoder's rows. For the stretching fits it wraps the new TNearestRowPlacer, held in a std::optional, because tiling has no rectangle to map into. For tiling it copies each row into every tile that row lies in, clipped to the target width, as DrawWallpaperLayout tiles. It skips rows at or past the picture height and does nothing for an empty picture. FillBackground paints only the four bands around the covered area, or clears the whole target when nothing is covered. Tiling needs no fill because the copies cover everything. SourcePart tells the decoder which rows and columns actually show. The decoder side and the caller in the launcher still need a look to use these helpers. Tests should check that at scale 8 the placer's output equals DrawWallpaperLayout for every fit, including pictures clipped at the edges and tiles at odd sizes. They should also pin down the scale choice exactly at the boundaries, where the scaled size equals the rectangle.